The sampling-side data types (network, disk, GPU, memory, process, battery samples) live directly in the varnel namespace. Some names collide with interface-side types that hold different data, and today that is handled with per-type inline-namespace workarounds. These types should move under a distinct sampling namespace so the two sides no longer clash and the workarounds go away.

Right now the network sample header declares TransferRates, NetworkSample and the related structs in varnel, alongside everything else. The process and battery headers already show the problem: ProcessUsage and BatteryState share names with interface types that hold something different, and both sides link into the application. So those headers wrap them in an inline namespace named sampled, just to give their inline functions symbols of their own. That is a patch applied type by type. Any new colliding name would need the same trick. I'd rather put the whole sampling side under varnel::sampling, which separates it cleanly from the interface types.

For this header, the namespace opening and closing change, and the std::hash specialization for TransferRates has to name varnel::sampling::TransferRates. hashValues stays in varnel, so that call keeps its full qualification. Callers in varnel, such as interfaceByteTotals and totalTransferRates, now need the sampling:: prefix. Other users probably need the same and still need a look. There is no behaviour change, so the main thing to check is that everything builds and links without duplicate-symbol or ambiguity errors.